The production record server carries options that are only for documentation and demonstration: --screenshot DIR and --press-skype-buttons. They show up in its usage text, and its entry point is wired to the screenshot renderer and the button-presser. What is wanted is a record server whose options only answer the operator's questions and point one run elsewhere (help, version, HL7 receiver). The pictures and the button demonstration should move to a separate demonstration tool, run as `tolvane-demo --screenshot DIR`. The server should then no longer accept those two options.

Today main parses ProgramOptions, and that struct has screenshots and pressSkypeButtons next to help, version and hl7Receiver. When screenshots is set, main forces the offscreen platform and calls renderWindowPages. Otherwise, inside guarded, it installs QuitOnSignals, builds TfrmServer, prints the serving line when headlessPlatform() holds and recordPort() is not 0, shows the window, maybe presses the Skype buttons, and runs the loop. A second program needs that whole run too, so keeping it inline in main would mean copying it.

I am moving the run into runWindow(app, settings, shown) in app/run_window.h. The optional `shown` callback fires once the window is shown and before the loop. That gives the demo a place to press its buttons, and the server passes no callback. The signal quitting, the headless serving line and the error box go along with it. main keeps option parsing, help and version, and sets settings.hl7Receiver. Adding a hook is cleaner than passing a "press buttons" flag into the server's run.

For parsing, I am splitting out parseWithQtOptions so the demo's own parser also accepts Qt's single-dash options, rejects stray arguments and can throw tolvane::Error, without copying that logic. I also need to update the header comment, the usage text and the demo sources' include paths. Tests should pin down three things. parseDemoOptions reads --screenshot and -h. It rejects an empty --screenshot, a bare --screenshot, a stray argument, and --press-skype-buttons, which it does not accept. Whether the server itself now rejects the two dropped options probably needs its own check.